The weight log tells the chart about an incoming sample through a single assignable callback slot, `BeforeSample`. Only one listener can hook in, and a later assignment silently replaces the chart's. The "a sample is about to be added" notice should work like the log's other notifications, so several listeners can subscribe and their lifetimes are handled the same way.

Today `WeightLog` holds a `std::function<void(double T)> BeforeSample`. `LogReply` calls it, if set, with the sample time after `ScheduleNextSample` and before `AddRow`. `LogPage::Attach` assigns a lambda to it that moves the chart's time axis unless the chart is zoomed or panned. Tests also assign their own lambdas to that member. Because it is a plain member, a second assignment drops the first. The lambda captures `this` with no tie to the page's lifetime. It also sits apart from `samplesChanged` and `cleared`, which are already signals that the chart connects to. I'll make it a signal, `sampleComing(double T)`, emitted at the same point in `LogReply` so the row count seen by listeners is unchanged. The page then connects with itself as context, so the connection goes away when the page does.

The tests need updating. The journal and weight log tests connect lambdas instead of assigning. The page test drops `ASSERT_TRUE(log.BeforeSample)` and emits `sampleComing` directly to drive the axis. The weight log test should still check that a listener sees each sample's time before its row exists (row count 0 for the first sample) and isn't notified for a malformed reply. The header comment that describes the axis hook needs rewording too.